The tool-hint check in the test runner is flaky in a turned (rotated) view. A step sometimes checks a hover left over from an earlier step instead of the hover at its own click point, and it wrongly records which objects are hovered or announced as new. Each step should hover freshly at its click point, with the page redrawn after any undo, so the checks reflect the tool under test.

Today each step moves the pointer to x − 1, y and then to x, y, so that the hover is recomputed at the click point. It takes the saved snapshot after reading the hover. After the press and release it switches back to the pointer tool and undoes if the document changed. In a turned view, neighbouring screen pixels can map to one page pixel, so the move to x − 1 may land on the same page pixel. The hover then stays from the first move, or from where the previous step left it, and hovered_objects and hover.new_flag are stale.

I'd rather end each step cleanly than tweak the nudge. After the undo, I call evaluate_all_objects, as the view's redraw would. Then I clear_hover and move the pointer off to 5,5. The next step's single move to x, y then builds the hover from nothing. That makes the x − 1 move pointless, so I drop it. I also take the snapshot before that move, so anything the move itself changes counts toward the undo. A test should run hints in the turned view on adjacent targets and check that the hover is consistent. The 5,5 spot probably needs to be empty of objects, which I still need to confirm.